When a button in a plug-in dialog does real work, such as a "Make" button that builds geometry from the selected curve, the command history stays silent. The history shows typed commands and picks, so a model that changes with no trace there is hard to follow and to reproduce. A push button that actually changes the document should write one short line naming the dialog's title and the button's text. Buttons that change nothing, and check boxes or radio buttons, should stay quiet.

Right now MakeControl wires each button's clicked signal to a lambda that only calls rhdlg::Click on the control's HWND and drops the error string. Nothing observes what the click did to the document, so the history never learns about it. I will give buttons their own handler. It takes the active document's ObjectCount(true) and IsModified() before the click, calls rhdlg::Click, then reads the active document again. If neither value changed, nothing is printed. Comparing these two values is cheaper and more general than trying to learn each dialog's meaning from its control IDs, and it keeps cancel, close, and idle buttons out of the history. Check boxes and radio buttons (BS_AUTOCHECKBOX, BS_CHECKBOX, BS_AUTORADIOBUTTON, BS_RADIOBUTTON) only set options, so they are excluded by type and never print.

The line is "Dialog <title>: <text>". The title comes from w->windowTitle() and the text from the template's c.text with '&' removed, so mnemonics do not show. The handler has to capture the text by value, because the ControlState may not outlive the widget. The document can change or disappear during the click, so I fetch it again afterwards and treat null as "don't print". This needs rhino_app.h for RhinoApp() and PrintText. A test should open a dialog whose button adds geometry, click it, and check that the history holds exactly one such line with the dialog title and button text.